While a handler waits for the network (loading the chart, fetching hot comments, downloading an avatar), the window freezes. It does not repaint, cannot be closed, and ignores the accessibility bus. It should stay responsive and closable, but still refuse clicks that would start a second handler, and closing it should cut the pending request short.

Today the Controls interface offers set_busy(bool) for the wait. The workflow wraps each network call in a small RAII guard that turns the busy cursor on and off. The fetch runs inline on the window's thread, so nothing else happens until it returns. A busy flag cannot fix that, because the controls never see the work itself. I am replacing set_busy with run_while_busy, which takes the wait as a callable with a std::stop_token. The window can then run it on a worker thread behind a local event loop that keeps painting and drops input. A front end without a window, such as FakeControls, runs it inline. The token lets closing the window abort the transfer instead of waiting out the timeouts.

Because the wait runs off the controls' thread, it must not touch the controls. In show_comment I read the avatar URL from the cell before starting the wait. The fetch functions, including download_bytes and the web_request path, need to accept and honour a stop token. A stopped wait's result counts for nothing. Tests should pin down that the fake records busy true then false around each wait, in order.